The window tests poke directly into the main form's internals: public list widgets and actions, a refusal flag, the document accessor, the edit mode number, a preview-update counter that exists only for tests, and slot methods called by hand. Any reshaping of the form, such as making members private or renaming slots, breaks tests whose behaviour has not changed. The tests should check only what a user can see and do: controls found by their names, buttons clicked, context menus opened, double clicks made, and the window staying open or closing. The form should carry no test-only state.

Today the startup and window tests treat the form as an open struct. They read `form->flags.Refused()` to learn whether the start was refused. They read `form->doc().CFName` and `form->edit.IMode`, and they walk `form->lv_Layers` and `form->lv_ListFile` as public members. They call `ppm_LvListPopup()` and `lv_ListFileDblClick()` directly instead of clicking. They count repaints through `form->PreviewUpdates`, which `UpdatePreview` increments for no other reason than these tests. So the tests lock in the form's member layout, and a slot can pass its test even when the real signal is never wired to it.

I want every check to go through an observable effect. For a refused start the test already shows the window and calls `FormActivate()`, expecting it to close, so the flag check adds nothing, and I drop it. For a normal start, and for an empty Result folder, I check the opposite: after show and activate the window stays visible. The open document comes from `shelf().Doc()`, which is the shelf's view of the same data. Widgets are looked up by object name through the shared `Control<T>` helper, and buttons through `ButtonOf`, so I include the controls header here. I don't add accessors or friend declarations to the form. That would keep the coupling and only move it.

The repaint-coalescing test needs a way to trigger `RedrawImage` without calling it. Switching the number-and-point view repaints, so three clicks on that button give three redraw requests within one action. The counter becomes a hook: `UpdatePreview` calls `m_previewRefreshed` when it is set, and the fixture probably installs it to bump `previews`. This gives a production-neutral observer instead of a field. The check itself stays the same: no refresh before the event loop runs, then exactly one after two rounds of `processEvents`. The `IMode == 6` check goes away, because the move-layer button being checked is what the user sees of that mode.

Deletion and the empty list need real input. `OpenRowMenu` right-clicks a row (with -1 it clicks nothing and aims at a point below the entries), sends the context-menu event, and then hides the menu. After that the enabled state of `usupiktogram1` is what the user would have seen. `DoubleClickNothing` double-clicks near the bottom of the viewport and asserts that no item sits there first. With zero entries that always holds. On a longer list it depends on the viewport having spare room, so a test with many rows would need care.

The same conversion has to reach the files and recovery tests, including the status panel. That panel is found as `sb_Funk_Panel0` and no longer reached through `sb_Panel`. The developers' text page is found as `rve_Items`, and the session lines come from `shelf().Session()`. I also need to check that every widget and action named in these tests really has that object name set. If one doesn't, `Control` will come back with nothing and the test will fail for the wrong reason.

The tests should pin down a few things. A refusal shows exactly one message, with the expected text and caption, and activation closes the window. Valid starts, including an empty folder, stay open. Layers are listed top first with the current one selected and the move-layer button checked. Several repaints in one action refresh the preview once, and the preview keeps its panel-coloured corners. The open document is never offered for deletion, and deleting another one removes all three of its files. A double click or right click on empty space does nothing and raises no error dialog.